The organisation and application names under which the program stores its settings ("Feldrun Electric AG", "Trelvik") are spelled out separately in several places: the embedded line setup, the registry wrapper and the program start-up. If they drift apart, settings end up in different stores. They should come from one place.

In built(), when no line exists yet, the code builds a QSettings from the literals "Feldrun Electric AG" and "Trelvik" and loads the vline::LineConfig from it. Registry holds its own copies of the same two strings in file-local constants, and the program start-up passes "Trelvik" to setApplicationName. Nothing ties these copies together, so changing one silently points that component at a different settings store. I am putting the two names in a shared ProgramName header as plain narrow constants and converting them with QString::fromLatin1 at each use. I prefer that to a global QString, which would be a static-initialisation-order risk.

Here I include ProgramName.h and build the QSettings from kOrganisationName and kApplicationName. Registry drops its local constants and the start-up uses kApplicationName too. The resulting strings must stay byte-identical so that existing stored settings are still found. A test should check that both names convert back to exactly "Feldrun Electric AG" and "Trelvik".